The thread module's Mutex takes a flag for recursive or plain locking, but it ignores the flag: every mutex is recursive, even when a caller asks for a plain one. Constructing with false should give a plain mutex. The default must stay recursive. Also, the result type qzUtil::Error and its codes should come from the thread header, so that users of the OS header get them there.

Today the constructor discards its bool and the class holds only a std::recursive_mutex, so lock() and unlock() always go to it. A caller who passes false gets re-entrant behaviour without knowing it. I keep the flag in a const m_recursive and hold both a std::recursive_mutex and a std::mutex, and lock() and unlock() pick one by the flag. Allocating one behind a pointer, or using a variant, would mean extra machinery for what a simple branch already does. Because the flag is const, unlock always reaches the same mutex that lock used. The default argument stays true, so existing callers keep their behaviour. With a plain mutex, a thread that locks again while holding it is a caller error. The comment has to say so. MutexOp needs no change.

The header also takes over qzUtil::Error and the ErrorCode values in place of including qzUtil.h. The OS header will then include this header for them. I still need to check that nothing includes both this header and a qzUtil.h that defines the same types, because that would give duplicate definitions. Tests should pin down several things. A recursive mutex can be locked twice and unlocked twice on one thread. A plain mutex blocks a second thread while it is held. The default is recursive. A default-built Error has code 0 and failed() is false.